Closing the incident timeline can hang the UI. Its view model's destructor blocks until every history read and write it has started has finished. These run one at a time on a low-priority worker, often behind other jobs, so leaving the view can freeze for as long as the queue takes. Leaving should never wait. Reads that are no longer wanted should stop before they touch the store, and replies that arrive after the view model is gone should be dropped. A dismissal the user has already asked for must still be written.

Today `submit` runs each job through `QtConcurrent::run` and keeps the futures in `m_running`. The lambda captures `this` and posts the reply back with `QMetaObject::invokeMethod`. Because `this` is captured, the destructor has to call `waitForFinished` on every future, and that is where the hang comes from. On a pool of one low-priority thread, the wait can sit behind held or slow jobs, including other view models' work. Superseded reads also still run in full, and only their replies get ignored through the request counters.

The fix is to stop the work from depending on this object. I'll wrap each future in a `QFutureWatcher` that is parented to the view model. When the watcher dies with its parent, its `finished` never fires, so late replies vanish without any bookkeeping. The work lambda then captures only the `DatabaseManager` pointer and plain values. Without `this` in the work, the destructor can return at once. To skip reads nobody wants, I'll give each request kind a shared atomic stop flag, `m_incidentStop` and `m_samplesStop`. A new request raises the old flag and makes a fresh one, and the destructor raises both. The incident job writes its dismissal first and only then checks the flag, so a dismissal is never lost.

Two lifetime issues follow. First, the store must now outlive work that can end after the view model, and I'll say so in the constructor comment. Second, the shared loader pool should be parented to `QCoreApplication`, which probably lets the last jobs end on quit before the store goes. The test fixture has to drain the worker before its store is destroyed. A test should hold the pool, queue a refresh and a dismissal, and destroy the model under a watchdog. It should check that the destructor didn't block, that nothing was written yet, and that after release the dismissal lands in the store. `HeldPool` moves into the shared test header and `hold()` returns its gate.